Which language the interface and its exports use is picked with a bare number: 0 means Japanese, 1 means English, and any other value quietly falls back to English. Call sites and tests read as SetCatalogueLanguage(1) or SetCatalogueLanguage(0), which says nothing to a reader, and a mistyped value still compiles and runs. I want the language to be a named choice with only the two real options, so that every caller says Japanese or English outright. Meaningless values should no longer be possible. The CSV export tests should say which language each case checks.

Today the CSV export fixture sets the catalogue language to 1 in both SetUp and TearDown, and the Japanese cases switch to 0 before they build their lines. The code page test keeps an int in its Case struct, with 0 for the Japanese row that expects CP932 bytes and 1 for the English row. It passes that int to SetCatalogueLanguage and streams it into the failure messages. The same bare numbers appear across the project: fixtures for acquisition, recording, live monitoring, readings and graphs, the headless monitor command, and Word itself. The UI text test even checks that 2 and -1 give English, so the fallback for stray values is behaviour someone relies on, or at least tests.

The root cause is that the interface takes an int. My plan is to make the parameter a scoped enumeration with just japanese and english. I could add named int constants instead, but then any integer would still be accepted and the old calls would keep compiling unnoticed. With a scoped enum there is no implicit conversion, so every remaining 0 or 1 fails to build. That makes the compiler list the sites I have to touch, which matters with this many fixtures. It also removes the fallback: a value like 2 or -1 can't be written any more, so the loop in the UI text test that checks those values goes. It becomes one check per language.

The cost is that a scoped enum doesn't stream into gtest messages. In the CSV code page test I'll keep the language as the failure context by casting it to int in the three messages. I could write an operator<< for the enum, but that adds test-only support code for a message that only needs to say which row failed. The cast is enough.

Besides the CSV file, every caller of SetCatalogueLanguage and Word needs the new spelling. That covers the monitor command and the fixtures for acquisition, recording, rendering, the virtual meter, graphs, readings and settings. The UI text tests change too, and while I'm there the separate added-texts list is probably folding into TextId. That would explain why the range check there now counts up to kTextCount, and why the Japanese and English names in the language menu are allowed to read alike. That part still needs a look.

The behaviour these tests pin down must stay the same. The Japanese CSV row still has to produce the CP932 bytes for the record-data header and the memo line. It still has to report code page 932 and name the memo text as lost. The English row still has to produce "Record Data" and its memo bytes. A memo of plain "memo" still has to report no losses. The fixture must still reset to English in TearDown so that the Japanese cases don't leak into later tests.